Several rules, starting with the call-count rule, are very slow on classes with many routines. They search every routine body again for every name they check. I want them to do far less repeated work while giving exactly the same answers and debug output.

Today `is_string_in_feature` walks a body pre-order with an explicit stack and compares each node's text to one string, ignoring case. A node whose children array is empty is skipped without testing its text. The call-count rule calls this for every name of B against every body of A, so each body is walked once per name. I want a single walk per body that records what it finds. So I'm splitting the traversal out as `visit_searched_texts`, which takes a callback that can stop the walk, and keeping `is_string_in_feature` as a thin wrapper that prints "Found it!!" on a hit. This keeps one definition of which texts count, so the search and the index built from it cannot drift apart. Collecting a separate flat list per body would not give that guarantee.

The header needs `<functional>`. The empty-children rule has to survive the split unchanged. The index upper-cases its keys, so that matching probably agrees with `equal_ignoring_case`, and that still needs a check. Tests should pin down that hit counts and threshold results are unchanged, including case-insensitive matches, texts under empty-children nodes, and one routine naming the same call twice.